Building a string from NUL-terminated UTF-16 text is the reader's hottest path, and today it is slower than it should be. Short names holding a non-ASCII character go through the general converter. Longer texts move to the heap in several growing steps, copying each time. The block converter has little room to work with in the small inline buffer. Tests cannot drive both converters through string construction. Separately, re-initialising a string from its own wide form reads storage that has just been released. Construction should be faster for short and long text alike, should be testable with either converter, and self-initialisation should work.

Today the char16_t constructor calls utf16zToUtf8Head to copy up to 32 aligned ASCII units into inline_. If the text goes on, it hands over to convertUtf16Rest, which asks the load-time wideConverter flag which loop to run. That loop converts into data + capacity + 1, and when room runs out, grow moves to the heap: 255 bytes first, then 2 * capacity + 1, with a memcpy each time. So a text of a few hundred bytes hits malloc more than once. Every short name with a single é also runs the full block loop. And because the choice is a const bool fixed at load, a test cannot make the constructor use the portable path on an AVX2 machine.

I want to convert into a stack scratch of SCRATCH (1024) bytes first. The start of the text, already in inline_, is copied into it with one fixed-size memcpy. If the text ends up fitting the inline buffer, keep copies INLINE_SIZE bytes back. Otherwise it makes a single heap buffer of exactly length + 1. Only texts past the scratch go through growAside, which doubles the size. The scratch also gives the block converter, whose room now grows to 52 bytes for sixteen-unit blocks, space for whole blocks from the first step. I considered keeping in-place growth from inline_ with a larger first step. But that still copies repeatedly and still allocates for texts that are merely longer than inline, so I prefer the scratch.

For short mixed text I split off finishShort. If the 8-unit block where the ASCII stops also holds the NUL (endsInBlock), the remaining few units are converted one at a time straight into inline_. The static_assert that SHORT_ROOM + 32 fits INLINE_SIZE keeps that within bounds. On the wide side, an unaligned text goes directly to convertLongWide. A full 32-unit ASCII start carries on with the last loaded block as the converter's previous state. Anything else goes through utf16zToUtf8WideStart in wideRest and falls back to the scratch only if it does not finish inline. The converter settles an open surrogate pair before stopping for room, so the grow loop can restart without state.

Selection moves into a function pointer set at load by useWideConverter(true). That same function lets tests switch paths, and it falls back to portable when ZOLUTF_WIDE is absent or the processor lacks AVX2. Since these helpers need length_, inline_, data_ and capacity_, I put them in a struct, ZOLStringFromWide, which the header presumably has to declare as a friend. I still need to check that.

On failure, growAside frees any heap buffer it owns and throws. The old reset to an empty inline string goes away, because an object whose constructor throws never comes to exist. That leaves init(const char16_t*, long) to handle. It currently calls dropWide before reading text, and text may well be this string's own wchars(). I will convert into a separate ZOLString and move-assign it. A negative length or null text simply assigns ZOLString(text). This also leaves the target untouched if allocation throws.

Tests should construct strings from random text at every alignment with useWideConverter(false) and true, then restore true. They should also exercise pairs around sixteen-unit block edges, a high half last of all, two high halves followed by a low one, and windows from UTF8Z_WIDE_ROOM upward. A further case worth adding is init from a string's own wchars(), and texts just around INLINE_SIZE and SCRATCH in length.